The TCP side of the link session tests is fragile and too narrow. Every run listens on 127.0.0.1, so test runs side by side can meet on a port. Reading what the session sent means naming in advance how many command blocks to wait for. Extra blocks, stray bytes or a short write then go unnoticed or just time out. The tests also cannot reliably have the instrument answer, or follow the session when it reconnects. I want the shared helper to report exactly what each tick wrote, to let the far end reply, and to keep parallel runs apart.

Today `LoopbackPair` listens on `QHostAddress::LocalHost` with port 0, connects a plain `QTcpSocket` to it and takes the pending connection as `peer`. To inspect traffic, `commands(count)` flushes, keeps reading from the peer until `parse` finds `count` complete blocks or the timeout runs out, then parses again with consumption. `parse` reads any six bytes as a header without checking the leading zeros. Whatever does not form a whole block stays silently in `received`. The caller has to know the count. A tick that sends one block too many passes, and a tick that sends garbage just looks like fewer blocks.

The core fix is to know how many bytes the session actually wrote, so the reader can wait for exactly that many instead of guessing a block count. I subclass `QTcpSocket` and override `writeData` to add up what the base class accepted. Then `sent()` takes the difference from what was already accounted for, reads from the peer until that much has arrived or the bound runs out, and returns the blocks in that slice. Any remainder that does not start with the two zero bytes, or is truncated, is rendered as a junk entry in hex. A shortfall becomes a missing-bytes entry. That way a test comparing the list sees every anomaly in its failure message rather than a timeout. I keep the raw slice in `lastRaw` for tests that care about exact bytes. The length check moves to `qint64` so a huge bogus length cannot wrap the comparison.

For isolation I considered keeping 127.0.0.1 with port 0. But the point is that runs should not share a port space at all, so each process gets its own loopback address, 127.43.x.y, with y = 1 + pid % 254 and x = (pid / 254) % 256. That keeps y away from 0 and 255. Two pids that collide on this mapping would share an address, but the port is still chosen by the system, so that is only the old situation again. The client now connects to `server.serverAddress()` rather than a fixed host. `address()` and `port()` let tests point the session at the same place. Whether every platform the tests run on answers on the whole 127 range probably still needs a look.

The instrument side also needs to speak. `reply()` writes on the peer and waits on the client until the added bytes are readable, so the following tick deterministically sees them. For lost connections and reconnects, `acceptAgain()` pumps the event loop, since the session probably reconnects from its own event handling. It returns once a new connection is pending and the client is connected, then drops the old peer and accepts the new one. `acceptPeer` resets the buffer and sets the consumed mark to the current written total. Accounting therefore restarts at acceptance, so a test should take the new connection before looking at what the session sends on it.

The tests file changes with this. It moves to driving the session only from outside, using these helpers in place of `commands(count)`. Every caller of the old method has to switch to `sent()`.

The tests should pin that a tick's `sent()` equals exactly the expected block list, with nothing extra. Replies split across writes must be gathered. A reconnect should yield fresh traffic on the new peer, and junk or missing bytes should show up in the list itself.